This benchmark builds its arrival config with a hand-written list of raised audience limits: max count, filters per audience, parameters per filter and filter results. Another bench needs the same raised limits, and copying the four name/value pairs invites drift. I want one shared definition of the raised limits that every bench uses, so the benches cannot disagree about the limits they run under.

Right now `arrivalBody` builds a `std::vector<APMPBSetting>` in place. It loops over four name/value pairs ("measurement.audience.max_count" at 500, "filter_max_count_per_audience" at 100, "parameter_max_count_filter" at 250, "filter_result_max_count" at 2000) and sets that vector as the config's `kSettings`. The config-reply bench is moving to shared helpers such as `LoggedCodes` and `TurnCheck`, and it needs the same raised limits. Keeping a private copy in each bench is how they drift apart.

So I'll put the settings behind `bench_support::RaisedAudienceLimitSettings()` in a new `bench/audience_limits.h`, which returns the vector ready to pass to `APMPBMessageSetArray`. I'll include that header here and in the other bench. The helper must give back the same four names and values, in the same order, so this bench's results don't move. The app ID and the dynamic-event-editing program stay as they are. I'd rather return the whole settings vector than a raw list of pairs, so callers don't each rebuild the `APMPBSetting` loop. A quick check should confirm the helper yields exactly those four settings with those values. The bench should then run with the same limits as before.